Making settings "like" an existing file goes wrong in two cases. A saved OME-TIFF whose name ends in plain ".tif", ".tiff" or an upper-case ending is not read as a TIFF. A data set item whose form is "maps" gets no clear message telling the user to remake it with --maps and its truth file.

ReadLikeFile chooses how to read a file with a local case-sensitive check. Only names ending in ".ome.tif" or ".ome.tiff" go to ome::ReadOmeTiff. Saving, however, keeps any ".tif" or ".tiff" name as an OME-TIFF, and the desktop save also accepts upper-case endings. So a file we wrote as "a.TIF" or "a.tif" is probably sent down the other path and fails to read. Rather than widen the lambda, I use the shared FormatOfPath, which ignores case. The two sides then cannot drift apart, and names such as "a.tif.ics" or "dir.tif/a" still do not count as TIFFs. The format tests cover those names.

ParseLikeHistory already refuses histories that name a maps file. A data set item records no maps file, only the form "maps". The parse then continues into the "<number> <name>" form value and probably fails with a misleading error. I add a check that returns a clear problem pointing to --maps and the item's truth file. A test should check this message, and that an upper-case ".TIF" file is read as an OME-TIFF.